Running `reiniciar` against a SAT sends a request to the equipment for a call that only the MF-e has. The SAT has no such call, so the user gets a confusing failure or a long wait. The command should refuse up front with a clear usage error saying it only works with the MF-e (`--uf 23`).

Today `ComandosDeManutencao::reiniciar` hands every execution straight to `executa` with "Reiniciar", whatever the equipment is. On a SAT the request goes out even though the device has no such call. What comes back is probably a generic error or a wait for a reply. I want the check before any request is built. `ExecucaoDoSubcomando` already exposes `ehMfe()`, so a guard at the top of `reiniciar` is enough. It returns `ResultadoDoComando::deUso` with "reiniciar é só do MF-e (--uf 23)". That is a usage error, not an equipment error, because the user picked the wrong command for the device. I add the `ResultadoDoComando.h` include and a short comment noting that the pedido never leaves.

A test should run `reiniciar` with a code against the SAT. It should expect exit 2 and that exact message in the error output. The MF-e path stays as it is.